Warnings produced while reading a GEDCOM birth or death date are currently thrown away. The row only ever carries errors. Those date warnings should show up on the row, labelled with which date they came from, so users can see questionable dates that still parsed.

In calculateGedcomRow, birth and death are each filled by readGedcomDate. When a date is not ok and its noDate is NoDate::None, the problem text goes through addError with a "birth: " or "death: " prefix. The parsed date's warning field is never read, so anything the parser flags as merely doubtful disappears before the row is returned. I want to copy each date's warning into row.warning after both dates are read and before the stated-age check. I'll use the same side prefix as the errors, and join the two with "; " only when both are present.

Looping over two (label, pointer) pairs keeps the formatting in one place instead of duplicating the append logic, which is why I need the utility header. The empty checks matter: no warnings should leave row.warning empty, and a single warning should have no leading separator. I should still check that row.warning exists on GedcomRow and that its output reaches results. Tests should cover a birth-only warning, a death-only warning, both warnings joined in birth-then-death order, and no warnings leaving the field empty.